The CLI has a connection domain, but the application never builds it, so no command can reach it. Connection commands need a working Connection service. That service must be able to select a Workspace, read the files given by --values-from and --input, write response files atomically, ask for input at the terminal (with hidden entry for secrets), open the browser, and send proxied calls through a long-lived egress HTTP client that returns redirects as they are. It must also mask the secrets it learns.

Right now the composition root builds sessions, workspaces, the gateway, billing and reports, and then fills command::Services. The connection domain exists on its own, and the command layer is getting a connections slot plus a bound_service overload for connection::Service. But nothing builds the service or puts it into that slot, so any command bound to connection::Service would get a null pointer. The fix is wiring: build the service here with the adapters it needs, and hand it over.

The connection service reaches the outside world through three small ports: Browser, Prompter and OutputWriter. Nothing here implements them directly. The adapters do exist already. browser::Adapter takes a ProcessRunner, terminal::prompt_line reads a line given a context, file descriptors, a label and a hidden flag, and filesystem::OS has WriteAtomic. I could write three separate adapter classes. Instead I'll use one ConnectionPorts class that inherits all three interfaces and forwards each call. That keeps the glue in one place, and it follows the file's existing style of small local adapter classes, as LakehouseResolver does. The prompt reads standard input (fd 0) and writes its labels to standard error (fd 2), so piped standard output stays clean. WriteAtomic's mode arrives as unsigned and has to be converted to mode_t for the OS call.

Proxied calls need their own HTTP client, not one tuned for the gateway. It needs a long timeout of 600 seconds and must not follow redirects, so the caller sees redirect responses as they are. It also sends no user agent of its own. httpclient::NewNoRedirect seems to fit. I'm assuming from its name that it sets no user agent, and I should confirm that before relying on it.

Lifetimes matter. The service is shared, but it holds raw pointers to the ports and the HTTP client. So both must live in Parts, next to the other owned pieces like clone_auth and lakehouse_resolver, which outlive the Application. That means two new unique_ptr members, egress and connection_ports. The service is built through connection::New with options: WithWorkspaceSelector using workspaces, WithFileReader using the files adapter, the three port options all pointing at the same ConnectionPorts object, and WithHTTPClient using egress. After that I set connections->secrets to the process-wide secrets holder, so any credentials the connection flow sees are masked the same way as elsewhere. I should check that connection::Service really exposes secrets as a public member, and that p->secrets is the shared collection Services also holds.

One edge case: the prompt reads standard input directly by fd, not through the iox::Reader passed to Build. That is probably acceptable for interactive prompts, but tests that inject input via the reader won't reach it. A related change adds urlx::encode_form, which sorts keys stably and writes spaces as "+", probably for form bodies in the connection flow. It needs no wiring here.

Tests should check that Build produces services where bound_service for connection::Service is not null. A connection command run against a fake gateway should reach the service and not crash. The ports should forward correctly: WriteAtomic passes the mode through unchanged, and Prompt with hidden set reaches the terminal path. For encode_form, tests should cover key ordering, duplicate keys keeping the order given, "+" for space, and percent-encoding of reserved bytes.